The PDF writer and its helpers still reach through the writer into the whole document whenever they need the encryption object or want to record the current object number. This ties text and object serialization to the full document class. They should depend only on the writer, and output must stay identical.

Right now WriteUtf16String gets its encryption with W.Doc() ? W.Doc()->Encryption() : nullptr. That is the only reason the text file includes PdfDocument.h. TPdfWrite::AddEscapeContent does the same lookup, and TPdfObject::WriteOwnValue calls W.Doc()->SetCurrentObject itself. I want the writer to own these facts. It can take the encryption pointer once in both constructors, with the same null guard on Destination, and give it out through an Encryption() accessor. It can also offer a SetCurrentObject that does nothing when there is no document. Then the callers can drop their PdfDocument.h includes.

Caching is fine as long as a document's encryption is not swapped after the writer is built. I should probably check that. With a null document the result is still no encryption, and the string is written in plain <FEFF…> hex. Tests should pin down two things: encrypted UTF-16 strings come out byte-for-byte the same as before, and a writer with no document neither crashes nor encrypts.